When two users edit the same row at once, the second one to post silently overwrites the first one's work. Posting an edit writes every writable column, so it replaces fields the editing user never touched, and it also wins over a field the other user changed first. The wanted behaviour: a post writes only the fields the user actually changed. If another user changed one of those same fields meanwhile, the post fails, names the field, and keeps the typed values. Cancelling then shows the other user's values.

Today postEdit compares pending_ with storedRow(currentRow()), the row in the table's snapshot. If they differ, it runs updateSql_, which is built once in the constructor and assigns every writable column, keyed by ID. The snapshot was read before the edit, not at post time. So the update pushes stale values into fields the user left alone, and a concurrent change to the same field is lost without a word. The whole-row UPDATE is the cause.

I'll remember the row as it was when edit() began, in original_. Comparing pending_ with original_ over writable_ gives the changed columns. Inside the transaction, which holds the write lock from its start, I re-read the row by key. An empty result still goes through rowVanished. Otherwise, each changed field must still equal its original_ value, compared as the table object reads values, not as raw file values. A date kept as text therefore doesn't raise a false conflict. Any mismatch throws through a new rowChangedMeanwhile that lists the fields, and leaves the Edit state and pending_ untouched. The SQL becomes dynamic: updatePrefix_ plus only the changed assignments plus byKeySuffix_, replacing updateSql_. Doing the check in code rather than in a WHERE clause per value keeps that typed comparison.

Tests should cover several cases. A conflicting post must fail with the message naming 'Nazvanie' and keep the typed value, both when moving away and when retrying. Cancel must then show the other user's value. With two connections, edits to different fields must both survive, while a second edit of the same field must fail and leave the first user's value in the file.